The adaptive random forest classifier trains and predicts its members one after another on a single thread. Batches of rows therefore cost the sum of every tree's work, even though the members are independent apart from the Poisson weights they draw. The sibling ensembles (leveraging bagging, streaming random patches) should gain the same ability. We want the forest's batch learning and prediction to be able to spread members across threads. Results must stay the same as the sequential path.

Today ARFClassifier derives directly from IClassifier. Its learn_one loads the sample into the shared features_ columns. It then walks the members in order, building a tree with make_tree when one is missing, drawing a Poisson weight from rng_, and calling learn_loaded. Every tree reads features_ through share_columns, so no two members can work on different rows at the same time. The only shared state besides those columns is the generator, and the existing comment already notes that only the Poisson draws consume it.

The plan is to derive from a common CRTP base, ParallelClassifier<ARFClassifier>, that owns the threaded batch logic. The same base is being adopted by the leveraging bagging and SRP ensembles, which is better than hand-rolling threads in each ensemble. The forest only supplies hooks: parallel_members, shared_columns, draw_weights, bind_member, member_vote, learn_member and ready_for_parallel_rows. Drawing all weights up front in draw_weights keeps the rng_ sequence identical to the sequential loop. make_tree now takes the columns to read, so a tree built on a worker reads that thread's copy, and bind_member rebinds member trees through rebind_columns. The per-member body of learn_one moves into learn_member, so that both paths share it.

ready_for_parallel_rows needs care. It is probably false whenever members lack trees or some state forces the one-sample path; I will check this in the source. Tests should compare batch learning and prediction, threaded versus sequential, for identical probabilities and member state under a fixed seed. They should include drift-triggered background and replacement trees, and the first row, before any tree exists.